The readout can only report levels in dBFS. Anyone who has calibrated the input, whether with an acoustic calibrator on a microphone or against a known voltage at the interface, still has to convert the tone and RMS figures by hand. The readout should show levels in the chosen unit: dBFS, dB SPL, dBV, dBu or volts, each with its unit symbol. Silence should show a dash rather than a number. When a weighted sound level is available, it should appear after the peak, labelled by its weighting (for example LCF). With no calibration chosen, the readout should look exactly as it does today.

Today the readout text is built from the measurements, the optional distortion figures and the skipped-buffer count. It prints the tone and RMS levels as plain dBFS numbers, such as "RMS -30.0". Nothing carries a calibration into that text, so the unit is fixed. The main form also has no way to pass anything beyond those three values. I want to add a fourth, optional argument to the readout text holding the calibration and an optional weighted reading. If it defaults to empty, every existing call still gives the same string. The main form's ShowMeasurements can then pass whatever the analyser view reports as its readout levels.

I'll put the conversion from dBFS to a calibrated level in one small formatting function. It takes a level and a calibration and returns the number with its unit. The readout, and probably other displays, can then share it, and it can be tested without any window. For dB SPL the calibration gives the SPL at full scale, so I add that figure to the dBFS value. For dBV and dBu it gives the full-scale voltage, and I add 20·log10 of the ratio between that voltage and the unit's reference voltage. For volts I scale the full-scale voltage by 10^(dB/20). I want enough digits to show 0.7079 V while 0.2 V stays short. Negative infinity, meaning silence, gets an en dash and no unit. A narrow no-break space separates the number from its unit, so the tests should normalise it before comparing.

The weighted level goes after the peak percentage. Its label is built from the weighting letter: C weighting with fast time gives "LCF". It uses the same calibration, so a reading of -31 dBFS with 124 dB SPL at full scale reads 93.0 dB SPL.

The tests should fix one row per unit, including dBV rounding to 0.0 from a 2 V full scale and the dash for silence. They should check the calibrated tone and RMS order, check that the weighted field follows the peak, and check that an empty fourth argument gives the same text as leaving it out. The analyser view also needs to refresh its band levels on each buffer. I still need to check how it computes its readout levels.